In the maximum-value box of the exchange screen, a paste with Ctrl+V only goes in when the clipboard holds nothing but digits. Pasting from the right-click menu does not follow that rule. Its Paste entry can put letters, line breaks, tabs, full-width digits or superscripts into a box that should only ever hold a plain number, and the slider's maximum then follows that text. The menu's Paste should accept and refuse exactly what Ctrl+V does. Undo from the same menu should return to the text the box held before, and never to a paste that was refused.

`TextEdit::contextMenuEvent` currently takes `createStandardContextMenu()` and looks for a child action named "edit-paste", meaning to reconnect it to `PasteFrom`. As far as I can tell, Qt's actions in that menu carry no object name, so the lookup probably finds nothing. Qt's own paste then runs straight into the line edit and bypasses the digit check that the key handler applies. I can't reliably spot the entry by other means either. It has no shortcut set on the action, and its text changes with translation.

I could keep the standard menu and match the entry by its text, or by its position in the menu. Both are fragile. Instead I'll build the menu myself, using Qt's own wording through `QLineEdit::tr` and with the shortcut appended after a tab, so it reads as before. Its Paste calls `PasteFrom(QClipboard::Clipboard)`. Undo, Redo, Cut, Copy, Delete and Select All call the line edit's own slots, and each is enabled under the same conditions the standard menu uses. The editing entries appear only when the box isn't read-only. Undo and Redo can stay Qt's, because they only step back through text the box actually held, and a refused paste never entered it.

The test should drive the menu the way a user does. It sends a mouse `QContextMenuEvent` to the inner line edit and takes `QApplication::activePopupWidget()` as the menu. It then finds the action whose text, with '&' removed and the part after the tab dropped, equals the wanted entry. It checks that the action is enabled, clicks its geometry centre, and expects the popup to be gone. If no entry matches, it closes the menu and fails, so a missing entry doesn't leave a popup behind for later tests.

The refused clipboard texts are the same kinds the Ctrl+V loop covers. They include plain letters, mixed "12a", CR LF, a tab, DEL, full-width digits and a superscript two. After each of those, the box must still read "000100". The accepted "42" paste then goes through the menu rather than the keyboard, and the slider's `Max()` must become 42. Finally, Undo from the menu must bring back "000100". That shows undo skips every refused attempt and lands on the text the box held before the paste.